The committee report in the statistics window still takes the pass decision from the stored OK flag of each record. Every other road grades the record from its pages today, so an examinee stored as "passed" by an earlier version (for example, a kept area at a limit that was once graded 5 but is a 6 today) shows "bestanden" here and counts as a pass, while the other roads say "nicht bestanden". The report should count today's decision. Where the stored decision differs, it should name it, both in the row and in the list of stored values that need re-saving in the T2 dialog.

Today, in the part-2 branch of compute, a record counts as passed when it is complete and t.getLogical("OK") is true. That stored flag is whatever an earlier version or a hand wrote, so it can disagree with the pages. The share has the same split. When totals exist but the share does not follow, the loop overrides s and finalGrade with v.todayValue and v.todayGrade. For the IT trades it compares s against v.finalValue, which verdictOf takes from the stored share. verdictOf is now changing so that, where the pages have totals, v.share, v.finalValue and the pass decision are all today's. It also keeps the stored share in v.storedShare and the stored flag in v.storedOk.

That makes the overrides to todayValue and todayGrade unnecessary: v.finalValue and v.finalGrade already carry today's result. The IT comparison has to change too. Comparing s with v.finalValue would now compare today's value with itself, so I compare s with R2(v.storedShare) and show that value as the stored one.

For the pass decision I use verdict->passed only when there is a verdict of today's to trust, that is verdict->totals and not noPoints. Otherwise storedOk stands, because without page totals or a stored points sum nothing can be recomputed. I considered re-deriving the decision locally, but that would add one more road that can drift from verdictOf. When the record is complete and today's decision differs from storedOk, I name the stored word ("bestanden" or "nicht bestanden") in row.stored. I append it after any stored share text with a comma rather than overwriting it. I also add a storedDiffers line that ends with the usual "im T2-Dialog neu speichern." Incomplete records keep their own result and are not named.

A test should use a trade-1 record whose area 2 grades 6 but is stored with OK true. The report must say "nicht bestanden", count no pass, show "bestanden" as the stored value and list the message. The cross-road test should cover the same record kept at a limit, and check that each road reports the decision from today's grading.